Installing a launcher update on Linux can leave the user with no launcher at all. The update is now a Debian package rather than a .run file, and "install" hands it to the desktop to open, then quits immediately. If the desktop has no opener, or its opener finds no program for the package, the launcher has already closed and nothing is installed. It should quit only once a program has taken the setup. Otherwise it should stay open and show a clear "no program can open the launcher setup" error that carries the opener's exit status. The tests need to cover both cases.

Today `setupLauncher` checks `LAUNCHER_SETUP_PATH` and calls `QDesktopServices::openUrl`, and quits as soon as that returns true. On Linux, openUrl probably reports success once it has started the desktop's opener, without waiting to learn whether any program accepted the file. So the 005_004 "failed to run the launcher setup" error covers only an empty path or openUrl returning false. It misses the two cases that actually strand users: no opener on PATH, and an opener that exits non-zero, as xdg-open does when it finds no handler. The fix is a small asynchronous `DesktopOpener` held by `LauncherOp`. Its `Opened` signal quits the app, and its `Failed(detail)` signal shows the new 005_005 error with code 391 and the detail. The synchronous guard changes from openUrl's result to "path empty or not a file".

In this error test file, the launcher download row switches to the .deb name to match the new package. The refusals test gets two new steps. In both, the real setup file has to exist, because of the new isFile check, so I write a payload as setup.deb in a temporary directory, point `LAUNCHER_SETUP_PATH` at it, and set PATH to only that directory. With nothing else there, no opener is found, and that case should show detail 000. For the refused case I also drop in an executable `xdg-open` script that exits 3, which pins detail 003. That proves the opener's exit status reaches the message rather than being flattened into one code.

PATH and the setup path must be restored whatever happens, including an early return from a failing QVERIFY. A scope guard therefore captures the original PATH and clears `LAUNCHER_SETUP_PATH` on exit. The existing "no launcher setup" row should keep 005_004 for the empty path. I still need to check that the step dispatcher routes the two new step names to `setupLauncher` and waits for the asynchronous failure.